When the print spooler has no default destination, an automatic start ("auto") should still print and close on its own, as long as the printer named in the settings exists. A run launched by the host program must never sit waiting for someone to dismiss a box about the missing default. Otherwise the host hangs and the prescription sheet never prints. The settings already name the printer, so the missing default is beside the point. The job should land on that printer's queue, and the program should exit with success.

The end-to-end suite already launches the built program with "auto" against a capturing CUPS queue and checks what gets printed. Every one of those runs, though, happens with a default destination set on the spooler. Nothing covers a spooler that has lost its default. I suspect that is exactly where a host-started run stops on a warning box, because nobody is there to close it. The app-side handling of the missing default still needs a look. The sibling tests already expect host-started runs to print without boxes, for example the paper-size check, and this case should behave the same way.

Setting up the state is the awkward part. As far as I can tell, lpadmin offers no switch to clear the default. So I create a throwaway raw queue, "x-default-gone", pointing at the capture path. I make it the default, then delete it, and that leaves the spooler with no default. Every lpadmin call goes through "-h" with CUPS_SERVER, so it reaches the test spooler rather than the machine's own. Other tests rely on "capture" being the default, so once the default is gone a qScopeGuard sets it back with "-d capture" however this test exits from there on, including early on a failed QVERIFY.

The program itself runs from a fresh QTemporaryDir. I copy in the executable from DORIMEK_EXE and make it executable, and copy yakujo.txt and a real rp.csv from the samples so there is a prescription to print. The settings file is written as Shift-JIS bytes with CRLF line ends. It names printer=capture with prindex=0, turns the preview off with prev=0, and picks style 1. The clinic name carries the process id, so the queued job can be told apart from leftovers by its text. Running under the offscreen platform means any box that does appear blocks the run instead of popping up on a desktop.

The main edge case is a hang, which is the failure I am after. The test waits a bounded 60 seconds for the program to finish. If it is still running, I kill it, wait briefly, and fail with a message that names the cause. That way a regression reads as a clear failure rather than a stuck suite. Stderr is forwarded, so anything the program prints is visible when that happens. waitForStarted gets its own check, with the process error string, to keep a launch failure separate from a hang.

The test has to pin down three things. The run ends by itself, its exit code is 0, and a new job carrying the clinic name shows up in the capture queue compared with the jobs present before the run. A process that simply ends is not enough, because a run that quits without printing would also end. Checking the queued sheet is what separates a real fix from a silent skip.